When a poll of the transmitter fails, the service panel keeps showing the U1, U5, U9 and oxygen numbers from before, as if they were current. A technician cannot tell a live reading from a stale one. A reply that starts with "u" but carries no number, or only one of the two that u9 should return, also passes as good. So nothing is flagged, and whatever the scan left in the values is shown. After a failed poll, those four fields should plainly show "no data", greyed out. A reply that lacks its numbers should count as a bad reply.

Today holen() sends u1, u5 and u9 in turn and scans the numbers after the first character into wert[1], wert[5], or wert[6] and wert[7]. It ignores what Scan returns, so falsch depends only on in_buf[0] being 'u'. A bare "u\r" or "uX\r" therefore counts as a good reply and the poll stores whatever is in wert. A "u7.5\r" to u9 overwrites wert[6] and leaves wert[7] untouched. On the two connection errors, and on the other failures that set fehlx, the function sets the status text and fehlx but marks no field. The numeric fields keep showing numbers, so they look live.

I'll make each reply also require its full count of numbers: one for u1 and u5, two for u9. A short reply then feeds into falsch. It reuses the existing path: the first bad reply goes to SERVICE_STATUS, schlecht is set, and the saved vorher copy is restored, so no partial value of that poll survives. The existing test that expected a one-number u9 reply to keep wert[7] no longer holds and has to go. Its case belongs in the outcome table as a failure, alongside "no_numbers", which now fails too.

For the display I want the UI to say "no data" rather than zeroing the fields, because a zero looks like a reading. The new ATTR_NO_DATA attribute does that, and both UI backends clear it once a value is set. I'll put the four controls behind one small helper that also sets fehlx. I'll call it at the ERROR1 and ERROR2 returns, and once more at the end whenever fehlx is set. That covers failures flagged elsewhere in the function, such as a bad mode reply. Those still write their values first, and the mark then overrides them. Where fehlx is cleared for the next poll still needs a look, but clearing is automatic: the next successful SetCtrlVal drops the mark.

Tests should pin the outcome table so that SERVICE_OXYGEN shows no data exactly when fehlx is 1. They should cover the numberless and one-number replies, with the status showing that reply, and check that a lost line greys the field and shows "no data".